A large camera photo placed as a show picture fails to load and shows nothing. This happens whenever the picture holds more pixels than the image decoder is allowed to allocate. Such a JPEG should still appear, decoded smaller, because nothing is drawn larger than the screen anyway. Very large pictures in other formats should still be refused rather than stall the show.

Today `StretchedPicture::load` calls `m_original.load(path)` and treats any failure as "not a picture". A big camera JPEG fails that way too, because Qt refuses to decode an image whose buffer would exceed `QImageReader::allocationLimit()`. I'll switch to a `QImageReader` so I can read `size()` before decoding. The threshold is the limit in megabytes converted to bytes, divided by four bytes per pixel, then halved for margin. If the picture is over it and is a JPEG, I set a scaled size by the square root of the ratio, clamped to at least 1×1. The JPEG decoder downscales while decoding, so this is cheap. Other formats would need a full decode first, so I reject them. I also reject JPEGs above a 100-megapixel ceiling, which takes about a second to decode.

The code only scales when the size is valid and the limit is positive, so a limit of zero still means "no limit". `m_original` has to be cleared up front, so that every early return leaves nothing to draw. The header gains the ceiling constant. A test should lower the allocation limit and check several files: an oversized JPEG loads and draws, the same picture as a PNG fails, and a directory, an empty file and a missing file all fail and draw nothing. A truncated JPEG should load without crashing. The test must restore the old limit afterwards.